The label designer can only show a label at its actual size. Users need to zoom in and out to edit small details, return to actual size, or fit the whole label in the window, and they need to see the current zoom level. Editing must keep working while zoomed.

The View menu today has snapping, guides and field values, but nothing to change the scale of the label view. Zoom In, Zoom Out, Actual Size and Fit Label entries belong next to those, with the usual Ctrl shortcuts. The status bar also needs a panel that shows the zoom of the active document, and that panel has to refresh when the active window changes. Menu captions now go through tr(), so the new captions should be marked for translation. The view code has to map clicks through the zoom scale, and that part probably still needs a careful look.

In this test file I want a screenshot test that proves zoomed editing works on screen. It loads the Pale Ale sample and triggers Zoom In three times. It then checks that lblZoom reads "200 %". Next it clicks a third of the way into the first graphic's bounds and checks that activeItemSelected is true, which pins down that hit-testing still matches the item at 200 %. Last it waits briefly and saves the screenshot under CORK_ZOOM_SCREENSHOT.